The modifying modulator spends too much of each audio chunk finding out what to do. For every lane of every active entry it asks the entry again for its buffers, whether it is enabled, which placement, record and signal form it uses, and then reaches through the target to finish the route. None of this changes from chunk to chunk. I want the per-chunk work to follow a layout settled when the routing is rebuilt. A change to an entry's settings must still take effect at once, without allocating on the audio thread and without waiting for a rebuild. The output must stay exactly the same.

Right now `ModifyingModulatorEntry::place` does the per-lane work. It returns early if the lane is missing an input or output buffer. It passes the input through if the entry or the modulator is disabled or there is no placement. Otherwise it calls the placement with the range lanes, the amount lanes and `get_signal_form(m_record, lane, m_form)`. Route finishing reads the target's block fields each time. `p_smooth` also re-derives the slew decision from `m_smoothing_value` and `m_discontinuous` for every record, even though that answer is the same for the whole chunk.

The plan is to give `Modulator` a hook that the manager calls after `p_rebuild` swaps the routes. This is the one place allowed to allocate. There, the modifying modulator sizes a flat vector of steps, one per lane of every active entry, and fills them. Each step holds the resolved placement, input, output, range, the record and form, and the route the lane ends if it is the last lane. The enabled flag is kept as a pointer, so toggling it needs no refresh. The refresh is a separate noexcept routine that only rewrites steps in place and never grows the vector. `configure`, `p_lanes_changed` and `p_set_record_count` call it, because those can change placement, form or record between rebuilds. `ModulationRoute` likewise captures its result pointer and block fields in its constructor. `p_smooth` takes the slew decision as an argument. I would rather not rebuild the whole routing on every configure, because that is a UI-thread structural operation with locks.

Several edge cases need handling:
- After a structural change but before the rebuild, an entry's record index may exceed `m_records`; that entry is skipped.
- The lane count is the smaller of the entry's lanes and the record's lanes.
- A lane without both buffers is skipped unless it is the last lane of an entry that ends a route, because the route still has to be finished.
- Filling stops at the plan's capacity.

Tests should check that changing form, record or location after a rebuild changes the output immediately. They should also check that lowering the record count keeps things consistent, that disabled entries pass their input through, and that output matches the old path exactly.